Callers that hold a file claim and need the file's bare name each split Path() at the last "/" themselves. The inbound processing code keeps a private BaseName helper, and the archive code repeats the same logic inline. The claim should be able to give its own file name, so this is written once and behaves the same everywhere.

Today FileClaim exposes Path(), which is also kept for a failed claim. The inbound processing file has a local BaseName that does rfind('/') and returns a copied std::string. ArchiveInboundFile repeats the same rfind and builds a string_view by hand. Both handle a path with no slash by returning the whole path, and a trailing slash yields an empty name. I want one accessor on the claim that returns a std::string_view into path_. That avoids a copy, and the view lives exactly as long as the claim, so callers must not keep it past the claim. ProcessFile needs an owning name, so it constructs a std::string from the view. The archive code can keep using the view directly.

I prefer a member over a free helper in some shared header because every current caller already holds a claim. The name also comes from the same path that was claimed, so a caller cannot pass a different path by mistake. After the switch, BaseName and the inline copy go away. A test should pin down the result for a nested path, a bare name with no slash, a trailing slash (empty name), and a failed claim, whose Path() and name should still be returned.